The ONVIF client keeps its own copies of SOAP envelope building, reply parsing and WS-Security header generation. The shared ONVIF library already does the same work, so the two can drift apart. The client's calls should use the shared SOAP message type, envelope and security header. Logs should also say why a reply could not be read as SOAP. Today they only say "no SOAP answer", which leaves a refused or garbled camera reply hard to diagnose. The fuzz target should exercise the same shared parsing, so the code that is fuzzed is the code that runs.

Today Client::Call builds a signed request itself. It pulls 16 nonce bytes with RAND_bytes and hands them to a local SecurityHeader together with the camera-adjusted time. It wraps the body with a local Envelope and parses the answer into a SoapReply whose Parse returns only a bool. When parsing fails, detail_ says "HTTP <status>, no SOAP answer" and nothing about the cause. SyncClock uses the same SoapReply type.

I want Call to take an onvif::SoapMessage. The header comes from onvif::SecurityHeader(user_, password_, time + clockOffset_), which draws its own nonce. The body goes through onvif::Envelope. That way the openssl include leaves this file. The header-only signature means I lose the direct RAND_bytes failure signal. I treat an empty header as the nonce failure and keep the "no random nonce" detail and the Transport result, which assumes the shared function returns empty only in that case. That is probably true, but I still need to check it. SoapMessage::Parse takes an error string, and I append it in parentheses to the detail. The status mapping stays as it is: BadReply on 200, Fault otherwise.

Several other places have to follow. The header declaration of Call changes. SyncClock and every parser that took a SoapReply now take SoapMessage. The fuzzer switches to onvif::SoapMessage with an error out-parameter, and for discovery to CamerasInProbeMatches with onvif::ScopeValue. The shared library meanwhile gains a trimmed Text, Expect and FaultText, so the client's helpers should be checked against whitespace being trimmed now. Tests should pin four things: a signed call still carries the header, an unparseable body yields a detail containing the parser's reason, a 401 still maps to Unauthorized, and SyncClock's offset still feeds into the signed timestamp.